There is no way to move plans in or out of the calendar through iCalendar files, so plans from other calendar programs cannot be brought in and ours cannot be shared. The main menu should offer importing from an iCalendar file and exporting every plan to one. After an import that stores plans, the month on screen should show them. The user's own holidays file should also be read at startup.

The main window's context menu today ends with the autostart and "back" toggles and then N1, the exit item. The header declares actions N1 through N17, with slots for query (N17Click) and the task list. I want two more plain, uncheckable actions, N18 and N19, placed just above N1, each with its own slot. N18Click runs the import, and when plans were stored it rebuilds the shown month so they appear at once. N19Click exports every plan. The flow itself (summary dialog, skip reasons, size and format checks) probably belongs in a shared iCalendar module that the task-list window's new button also uses, so the form only triggers it.

The creation steps also need a private loadOfficialSchedule, called after the language loads and before the first ShowMonth. It reads holidays.txt from the user data folder and logs any problems rather than failing. Tests should check that the menu order is right and that a cancelled import or one that stores nothing leaves the view as it was.